When verifying an archive internally, the run stops at the first damaged entry. If a zip has several corrupted files, I only learn about the first one and have to guess at the rest. I want an option in the dialog, a tick box labelled "List every damaged entry", that lets the run carry on past a fault inside an entry. The run should then reach its closing lines and report how many entries were damaged out of the total. Left clear, today's stop-at-first-fault behaviour should stay as it is. The box should behave like the other option boxes: it is locked during a run, and it is reachable by keyboard.

Today the dialog has two option boxes, External and ETag, plus the expected-ETag field. DoDataExchange reads them into m_external, m_etag and m_expectedEtag. runCommand copies those into the options it hands to m_verification->Run. Nothing in the dialog tells the verifier whether to stop at a damaged entry. The options structure probably already has, or is gaining, a keep_going field, and the verifier reports "Damaged entries: N of M" when it keeps going. What is missing is the user-facing switch.

I'll add a third checkbox that follows the existing pattern exactly. I create it with make_check using a new ID string and text. I back it with an int32_t m_keepGoing that starts at 0 and is read in DoDataExchange. refreshControls pushes the value back, setting the box only when it differs, as the others do. runCommand sets options.keep_going from it. The layout constants get a second row under the options: the keep-going rect sits below External. The status line, progress bar and log move down to make room, and the dialog template grows to match. I could have packed the box onto the first row. But the expected-ETag field and Help already fill that row toward the right edge, so a separate row is cleaner and leaves the width-dependent layout alone.

The control also needs a dialog ID so GetDlgItem can return it. Tests and accessibility code look controls up that way. For keyboard order it goes after the expected-ETag box and before Help, which keeps the reading order left-to-right, top-to-bottom. enableIdleControls must disable it during a run, like External and ETag. Otherwise a click mid-run could change m_keepGoing under a running verification, or at least look as if it could.

One edge case is the default. With the box clear, the behaviour must match today's, so m_keepGoing starts at 0. Another is a click during a run: it must not take effect. Since the box is disabled, the mouse click should be ignored, and after the run the value should still be 0. It's also worth checking that layoutControls still works with the changed rects and that the minimum-size maths copes with the taller template. That code needs a look.

For tests, I'll add a row to the verify table: an internal run on the CRC-damaged archive with the box ticked. It should log past the mismatch, then the verified count and "Damaged entries: 1 of 1", and still show the failed verdict. The run-holds-controls test should click the new box mid-run and expect no change. It should also expect the box to be disabled during the run, enabled again afterwards, and m_keepGoing to remain 0.